The AVX2 kernel table has its own hard-wired blocked product and elimination update, with fixed blocking baked in. Other instruction sets repeat this. Each table should instead supply only its register tile and its block sizes to common drivers. Results must stay bit-identical, and the direct/blocked crossover must stay at order 56.

Today override_avx2 installs the product with gemm::set_product<6, gemm::kernel6x8>, which passes a bare function and a row count, plus the direct-product bound idx{56}*56*56. set_rm_update_avx2 assigns rm_update_6x8 directly and copies rm68::MR and rm68::NR into t.blocking.rm_rows and rm_cols by hand. So the blocking sizes live inside each set's own driver code, and the vector path in simd.h carries yet another copy with its own KC and MC constants.

Now that the 6x8 assembly kernel is wrapped as a tile type (tile6x8, with MR and NR), I can hand the type to the shared product driver. I pass the block sizes explicitly (256, 192, 1024, 64) and keep the 56³ bound unchanged. The update goes through rmd::set_rm_update<rm68::tile> with 192, probably as the rows per packed block, since that driver reads them from the table at run time. That should also fill in rm_rows and rm_cols, and I still need to check it does, so nothing else reads stale values. Tests should compare the product and the update bit for bit against the plain loops. They should cover partial edge tiles, calls with fewer rows than MR, and summation depths larger than one buffer.